During a weather update, the progress dialog shows the download stage backwards. It reads "total of done" instead of "done of total", and the cut step reads "1 of 0". Progress should always read as so much done of a positive total, never past it, so users can follow the request.

Today Stage(stage, a, b) posts event 1 as {b, a, status}. The manager reads the middle value as A and the first as B, and the dialog shows B of A. Fetch's downloadProgress handler passes done/1024 as a and the larger of total and done as b, so A ends up as the done count and B as the total. CutAndReplace calls Stage(4, 0, 1), which gives A = 0 and B = 1. Both stage-4 callers have their arguments swapped relative to what the reader expects.

I'll rename the parameters to total and done and post {done, total, status}. The names then say what each slot means, and I'll fix the two stage-4 callers to pass total first. CutAndReplace becomes Stage(4, 1, 0). I prefer this to reversing the tuple inside Stage while keeping the opaque a/b names, because those names are how the mistake crept in. The header comment should describe the (done, total) order and how the manager and dialog read it. Any stage-5 callers are probably already in the right order, but I still need to check them against the new parameter names. A test over a folder-source request should require both stages 4 and 5 to appear, with A > 0 and B ≤ A.